The DivideSame header's include guard uses a name that starts with an underscore followed by a capital letter. Such identifiers are reserved for the compiler and standard library. The guard should use a name that is legal for user code and unlikely to collide with others.

The header protects itself with `_DIVIDE_SAME_H`. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so strictly this is undefined behaviour. Some compilers also warn about it with -Wreserved-identifier. The name is short and generic, too, so another library could pick the same guard and silently suppress one of the two headers. The function templates and the initializer_list overload of `DivideSame` are fine as they are; only the guard name is at fault.

I'm renaming the guard to `BRINDLE_LAYOUT_DIVIDE_SAME_H`, prefixed with the project and module. That keeps the existing #ifndef style rather than switching to #pragma once, which other headers probably don't use. The #ifndef, the #define and the trailing #endif comment all need to match. Other headers may still use the underscore style and are worth a look. Nothing else should test the old macro name, but I'll grep to confirm. No behaviour changes, so the check that matters is that everything still builds, with the reserved-identifier warning enabled.